When a caller looks up the name or description of a status code that comes from the preprocess op engine (the kyce 200000s codes), the lookup gives nothing useful. The other modules' codes, such as the encoder's and the op-graph library's, all come back with a symbolic name and a one-line explanation. Users who get a failure from an op, an attribute call or a customized-op plug-in then see only a bare number. Every kyce error code should resolve to its kyceER_ name and a short description of what went wrong, just as the other modules' codes do.

The lookup is driven by the kCodes table of CodeInfo entries, each pairing a code with its name string and a description. Today the table covers the KYME encoder codes and the KYCL graph codes, but nothing from kyce. The comment on the Code enum lists kyce as owning the 200000s, yet those codes are not enum members. They exist only as the kyceER_ macros in kyce.h. So any kyceER_ value passed to the lookup falls through to whatever the unknown-code path returns.

I could copy the kyce numbers into the Code enum and list them from there. That would give two sources for the same values, and they could drift apart. It is better to include kyce.h in this file and use the kyceER_ macros directly in the table entries. The table then always holds what the op engine actually returns. Because of this, the enum comment should point readers to kyce.h for the 200000s rather than suggest the codes live in the enum. The name strings should be the macro names exactly, so a user can search the header for what they see.

The descriptions have to match the conditions the ops really report. I'll write them from the checks the library makes: null handles or arrays, sizes or pitches that are odd for YUV or out of range, non-device memory, and the attribute name, type and index errors. For the plug-in codes, kyceER_PLUGIN_LOAD now also covers a path that names something other than a regular file. The loader rejects a pipe or device before dlopen and logs "not a regular file". So the description should say the library could not be loaded and send the reader to the runtime log, not name dlopen as the only cause. kyceER_PLUGIN_FAILED also points at the log, since the plug-in's own reason is only found there. I'll add the entries as one block between the KYME and KYCL entries. I still need to check whether the lookup depends on table order, such as a sorted search, or is a plain scan. If it is ordered, placing the block by value matters.

Edge cases: the macros must convert cleanly to the table's code field type without narrowing in a constexpr initializer. Also, no kyceER_ value may collide with a code already in the table. The ranges are meant to be disjoint, but a duplicate would shadow one entry silently. I should also confirm that kyce.h can be included here without dragging in device headers the core library does not otherwise need.

A test should call the public name and description lookup for every kyceER_ code and check that it returns the exact macro name and a non-empty description. It should also assert that no code appears twice in the table, and that an unknown code still takes the same fallback as before.